When I Ctrl+left-click the diagram box to turn on the magnifier, it can zoom into an outdated picture of the diagram instead of what is currently drawn. The magnifier should always open on the diagram as it looks right now, so the zoomed view matches the plot.

DiagramBox::mousePressEvent masks the modifiers to Shift, Control and Alt, then dispatches on exact matches. A plain left or right click asks to toggle fit or ortho. Ctrl+left emits magnifierOnToggleRequested, and Ctrl+right emits magnifierPlusToggleRequested. Nothing refreshes the diagram first, so a magnifier that reads the box's current rendering probably picks up a stale image whenever a repaint is still pending. I plan to call repaintDiagram() right before emitting magnifierOnToggleRequested. That way the snapshot is current at the one point where magnification starts.

I am not adding the call to the Ctrl+right branch. I assume it only switches the plus mode while the magnifier is already running on a snapshot. I still need to check that assumption in the handler. The else-if branches become braced blocks so the extra statement belongs to its branch. A test should check that a redraw happens before the signal fires on Ctrl+left, and that the other three combinations keep emitting their signals as before.